The main window source mixes status-bar clock details, such as reading the system time of day, and random seeding into its constructor area. That makes it harder to follow. The time-of-day source should live with the status bar's clock code, and the main window should only wire the pieces together.

In the status bar file, KMinimumHeight sits in its own second anonymous namespace, apart from the other constants. Reading the system time of day is a main-window helper that divides by a literal 86400000.0. The status bar file already has KMillisecondsPerDay and ClockText, which consumes times in days since midnight. So the conversion belongs beside them. I move SystemTimeOfDay here as a public function declared in the header, so the main window can still default its TClock to it. It takes QTime::currentTime().msecsSinceStartOfDay() and divides by KMillisecondsPerDay as a double. That keeps the result a fraction of a day and avoids integer division. KMinimumHeight joins the first anonymous namespace, and QTime is included here.

The main window then drops its copy, the QTime include and the clock seeding. TRandom gets a default constructor that seeds from the clock. A test should check that SystemTimeOfDay stays within 0 to 1 and tracks QTime::currentTime.